The test helper program can't yet start a process that keeps running after the application exits, like a daemon or an updater that relaunches the program. Tests need this to check how the host behaves when such a leftover process remains in the module's folder.

The helper's run_code dispatches on a command name taken from argv. Existing commands already start background shell work. One example opens a file descriptor on a "held-open" file in the module's folder and sleeps with all streams redirected, then returns 0 right away. Nothing lets a test give an arbitrary command line that should keep running after the helper exits and run inside the module's folder. I'm adding a "background" command that requires argc > 2 and takes args[2] as a shell snippet. The snippet runs through /bin/sh -c with folder passed as $0. Using $0 avoids splicing the path into the script. The snippet is wrapped in parentheses, its stdin, stdout and stderr are sent to /dev/null, and it is backgrounded with &.

Detaching the streams matters. Otherwise the host could wait on inherited pipes and the test would hang. The snippet itself is pasted into the script as-is, which is fine for test-controlled input. If the cd fails, the snippet never runs. Tests should confirm the helper returns at once while the child's effects still show up in the folder later, for example a file it writes or a relaunched program.